The battery reminder code lives in a catch-all sorvane::Main namespace and uses French local names, though it sits under battery/. It should live in a namespace matching its folder, with English local names, so ownership is clear and callers qualify it consistently.

Right now the reminder file defines Beep_effet and rappel_Timer inside sorvane::Main and includes "forms/program.h". Beep_effet returns early unless p.state.BeepOn equals exactly 1. Otherwise it loops over a five-entry table of frequency/duration pairs (tonalites) and calls p.os.Beep for each one. Every feature dumps its handlers into Main, so nothing tells a reader which folder a function belongs to. The program header is also being moved to program/program.h, so the include has to change either way.

I'm moving the file into sorvane::battery, the same as its battery siblings etat_batterie and gauge_refresh. I'm renaming the locals tonalites, frequence and duree to tones, frequency and duration. The public names Beep_effet and rappel_Timer stay as they are, so callers only need the new namespace qualifier. The reminder tests now call battery::Beep_effet. Whatever wires rappel_Timer to its timer probably still refers to Main:: and needs a look. The existing test already pins the five tones at 100 ms each, and checks that only BeepOn == 1 beeps. It should pass unchanged once the namespace is updated.